Announcing files ahead of checksumming opens every small file an extra time, even when the whole tree is already in memory. On a cached tree that second open is pure overhead. Announcing should skip files already in memory and stop once it finds only such files.

Today AnnounceSmallFile opens the file and, when it is no larger than the limit, issues POSIX_FADV_WILLNEED window by window. It returns only the size. ChecksumEngine::AnnounceAhead adds those sizes up and keeps going. Nothing tells it whether the read was needed, so on a warm tree every file is opened twice. I will have AnnounceSmallFile return a small struct holding the size and whether any of the file was missing from memory. I base that on the InputFile's UncachedBytes(), which I still need to check for accuracy. A file that is wholly in memory gets no fadvise calls. It still reports its size, so the announced byte budget behaves as before.

In AnnounceAhead I stop announcing by clearing announcing_, but only when a pass saw in-memory files and no disk ones. Stopping at the first cached file would be too eager. Files that report zero bytes, being empty, too large or gone, count for neither side. I should confirm that announcing_ is honoured where announcing starts. Tests should pin three cases. A fully cached tree stops after one pass. A pass with a single partly uncached file keeps announcing. Zero-byte results do not decide it.